The code in this file does not match the formatting used elsewhere in the project. The longest wrapped calls break at the old, narrower column limit. The nested choice between "primary", "secondary" and empty is crammed onto one line. The aim is to format the whole codebase consistently with the current formatter settings, including this file. Diffs should then show only real changes, and anyone running the formatter should get a clean result with no churn. Behaviour must stay exactly the same.

In this file, the snprintf call in readableTime wraps its arguments early, breaking before tm_mon although the line has room for it. The rows.push_back in devicesText puts orUnknown (d["leader"]) on a line of its own even though it fits after the rate expression. Both wraps follow a narrower column limit than the formatter now uses. In interfacesText, the nested conditional that picks "primary", "secondary" or an empty string sits on one dense line, which the current style would break apart.

I am only re-running the formatter here, not restructuring anything. Text and argument order stay as they are: the format string "%04d-%02d-%02d %02d:%02d:%02d.%03d", the tm_year + 1900 and tm_mon + 1 adjustments, and the conditions comparing i with primaryIndex() and secondaryIndex(). I could hand-tune the ternary, for example by pulling it into a small helper. That would be a logic change inside a formatting pass, and the next formatter run would fight it. So I accept the formatter's layout, which aligns the two conditions and their results in columns.

The same pass reaches other files: constructor initialiser lists go one per line, template<typename> loses its space, wrapped && and + continuations are re-indented, and short case labels are joined. The tests are touched only for layout. Nothing new needs to be pinned down; the existing tests for the readable time text, the device table and the interface table should pass unchanged. The real check is that the formatter reports no further changes afterwards.